The input test file and the SDL platform code don't match the project's formatting style. Includes are out of order, and some trailing comments and long calls are aligned by hand. Tidy the formatting so that automated format checks pass and later diffs stay clean. Behavior must not change.

The test file opens with "platform/clock.h" and "platform/headless/script.h" ahead of "platform/input.h". The formatter's convention is the header under test first, then system and gtest headers, then other project headers in a separate block. So I'll put input.h first, then gtest, then a blank line, then clock.h and script.h. In RemovedButtonsStayOutUntilPressedAgain, the comments after the "released" and "pressed again" calls are padded to line up by hand. The formatter puts them at a different column, so they need reflowing. No test logic, names or expectations change.

The same formatting pass touches the SDL platform code. It rewraps the SDL_CreateTexture and SDL_CreateWindow calls, breaks the long gamepad direction checks in HeldInputMask, and collapses short case bodies in SetCursor and HandleEvent onto single lines. These are whitespace and line-break changes only. What matters is that the existing tests still build and pass unchanged. No new test is needed.